The servo session tests no longer match what our code formatter produces. Several long assertions, such as the `WriteSettings` calls with inline lambdas, the model-retention check and the write-failure result, are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these lines every time, which adds noise to unrelated changes and makes a format check disagree with the code. I want this test file, and the sources and tests that change alongside it, to be exactly what the formatter outputs. No test behaviour or expectation should change.

The session tests are correct as they stand, but their layout does not match the formatter's. In a few places an argument list or a streamed failure message runs longer than the formatter accepts on one line. In others the lines are broken at spots the formatter would not pick. For example, the `WriteSettings` call in `AWriteKeepsTheBlockItReadAndTheBlockAfter` continues its arguments under the open parenthesis. The formatter would instead put `.WriteSettings(` on a line of its own and indent the arguments, because the call sits inside `ASSERT_TRUE` and is followed by `.ok()`. These lines were probably written or edited without running the formatter afterwards, so running it now produces a diff.

I could move each line by hand or fence the awkward calls with format-off markers. Hand edits drift again the next time someone runs the tool, though, and markers would hide real layout from the formatter for good. The cleaner fix is to run the formatter over the file and accept its output, even where it looks a little unusual. The member-call break around `session.WriteSettings` with a lambda argument is one such case, and so is the failure message moved onto its own `<<` continuation line. That layout stays the same on every later run, which is the whole point.

The same pass has to cover the other files that differ from the formatter's output, or the check stays red. That means the `WriteSettings` declaration in the session header, `IdentifyAttached` in the operations source, the operations and journal-window tests, and the model codec test. Some of these lines get joined rather than split, for example the `presetModels` array and the first parameter line of the declaration. So this is not only about shortening lines; it is about matching the configured style exactly. I will not touch any token other than whitespace and line breaks: no renames, no reordered arguments, no changed default parameters.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suites pass with the same expectations, including the journal entry checks and the fault-injection cases. A second run of the formatter over these files should then leave them untouched, which shows the layout has settled.